Some hosts never call the initialize entry that carries a proc_code. Instead they call a form with no code, and a processor started that way cannot find its configuration row. It should then find its row by its own module file name, and later reloads should find it the same way. Processors also need an easy way to quote SQL identifiers.

Today InitParms always calls SetProcCode(proc_code) and then ReadProcRowByCode. So a host that initialises through the code-1 form, which carries no proc_code, gets whatever code is stored and probably no row. Initialize itself is virtual, and subclasses override it, so I don't want to change its signature. Instead, two thin wrappers record which look-up applies in an atomic m_rowByModule flag. InitializeByCode clears it and InitializeByModule sets it. InitParms branches on that flag. In module mode it reads the row with ReadProcRowByModule and does not overwrite the stored proc_code, because none was supplied. Reloads that go back through InitParms keep the same mode.

The dispatch entry has to switch to InitializeByCode, and an exported ExProcInitializeByModule has to call the other wrapper. I'm also adding ExProcQuotedId, a free helper around the app's escapeId that hands back the id unchanged when no app exists. A test should pin down three things. Module-mode init reads the row by module name. A reload keeps using that look-up. The code path still stores the proc_code.